The bench audio job source does not match the project's formatting style. It has over-long lines: the invalid-recording-format error passed to finishLater, and the block-size ternary in tick. Its trailing comments are also padded with extra spaces. Other files in this tree are getting the same clean-up. I want the file brought into line with that style so diffs stay readable and a formatter run leaves it unchanged, with no change in behaviour.

BenchJob's constructor builds a BadFormat error for a recording whose rate is not positive or whose sample count is negative. It passes that error to finishLater as a braced pair on continuation lines aligned to the open paren, and the QStringLiteral line runs long. In tick, the block size is a conditional. Streaming uses rate times kStreamMs over 1000. Recording uses the smaller of rate times kRecordBlockS and the remaining m_total minus m_done. Its second branch is aligned under the first and overruns the width. The kStreamMs and kRecordBlockS declarations carry trailing comments aligned with two spaces of padding after the longer declaration, where the formatter wants one.

I won't rewrite any logic. I'll only rewrap to what the formatter produces. The finishLater argument moves onto its own lines after an opening paren. The ternary breaks before the question mark and the colon. The comment padding shrinks. The same treatment is going through the rest of the tree: switch cases split onto their own lines, short functions expanded, and trailing operators in string concatenation. So I won't hand-tune a different wrap that the next formatter run would undo. Nothing semantic should move: the conditions, the kMaxRecordSamples check, the message text and the arithmetic all stay token-for-token identical. The check is that the build still compiles and the existing tests pass unchanged. A useful guard is to run the formatter in check mode and confirm it reports no diff for this file.